The command-line import can only write an existing letter file or an SVG drawing read exactly as the GUI's "Import letter from SVG" reads it. A letter cannot be fitted into the game's limits from a drawing with curves and strokes, from a picture, or from a font's character. To do that, users have to go through the GUI. Import should be able to fit one letter into the box of the record at the chosen offset, or into another box the user picks, and write it over that record. It should report how the fit went. When the source is a font character, no letter file should be needed.

Today `import` takes exactly two positionals, IMAGE and LETTERFILE, and each letter goes through one of two paths. A single `.svg` file is read as a drawing over the record already at that offset. Anything else is treated as a raw letter file. With `--all`, every letter file in a folder is written in one go. Nothing in this path can fit a shape. The fitting code (`shapeOfFile`, `fitReportText`, and the newer `fitInPlaceOf`, `FitSource`, `shapeOf`, `fitSourceName`) sits in the shared layer. The shared CLI helpers now offer `fontOption`, `styleOption`, `boxOption`, `fitStyle` and `fitBox`, so a fit option set can be shared with the new `fit` command.

I add `--fit` and `--char`, and take the font, style and box options from the shared helpers. With `--font`, the letter comes from the font, so the positional count has to drop to one. I relax the parser to accept 1 to 2 positionals and check the exact count myself: 1 with `--font`, 2 otherwise. That lets me give a clear message instead of the generic one. `--font` and `--char` must come together, and `--char` must be a single code point, so I check `toUcs4()` size rather than the QString length, which would miscount surrogate pairs. Fitting makes one letter, so it is refused with `--all`. `--style` and `--box` mean nothing without a fit, so they are refused too rather than silently ignored. `letters` stays empty in font mode.

In the write loop, a fitted letter takes its own branch ahead of the SVG one. It parses the record at the offset if one can be read. Otherwise it falls back to a default-constructed `LetterRecord`, which should give the default letter's box and new bytes. Errors from the fit are rethrown with the source's name and "Nothing was written." The report is printed before `applyRecord`. The later length checks may still refuse the letter, and the user should see what the fit produced before that happens. I reuse `applyRecord` and the existing checks and backup rather than writing a separate path, so the dry run, `--allow-longer` and the single backup behave as they already do for letter files.

The help text needs a sentence about `--fit`, `--font`, `--char` and `--box`. The LETTERFILE description should say that it is absent with `--font`.

Separately, the `render` sheet currently builds its grid inline with `QPainter`, margins, a label height and the failure colour. The shared layer now has `contactSheet` taking a list of `SheetCell` (picture, caption lines, failed), plus `enlarged`. The new fit command probably draws sheets of its own, so this file should just collect cells and call `contactSheet`. Its local `enlarged`, constants and the `QPainter` include go. A failed letter becomes a cell with a null picture, a caption ending ": no record", and failed set. `contactSheet` fills that with black and uses the red pen, as before. One thing changes: the old code used a fixed label height, while `contactSheet` sizes captions from line count and padding. Single-line sheets therefore keep the same height, since 4 + 18 is the old 22.

Tests should pin down each refusal message: `--font` without `--char`, `--char` with two characters, LETTERFILE given with `--font`, `--fit` with `--all`, and `--style` without a fit. They should check a successful `--fit` from an SVG and from a PNG, and `--font --char` over an existing record, each printing the report line. A fit at an offset with no record should use the default box. A fit that is too long should be refused after its report is printed, with the image untouched. Finally, the sheet still marks missing letters.